The check that refuses documents whose tags carry more attributes than an element may have, or that hold a document type declaration, only works on a whole text already in memory. Borders files may arrive with an imported archive and are streamed to the reader, so today the whole file must be read before it can be refused. The same refusals are wanted block by block as the file's bytes come, stopping at the first offending bytes. Streamed borders files should also be refused for non-blank text directly inside the root, where the writer never puts any.

Today tagWithTooManyAttributes walks a complete QString. It skips comments, CDATA sections, processing instructions and end tags by searching for their closing markers with indexOf. It returns "!DOCTYPE" for any other "<!", or the name of the first tag whose count of '=' outside quotes passes s_maxAttributes. CheckTags turns that string into a refusal. Because it leans on indexOf and mid over the whole text, it cannot be run on part of a file. A caller that streams a borders file through the reader would first have to read all of it, which is the cost the check is meant to spare.

I'll replace the function with a small state machine, XmlConverter::TagScan, declared in the header, that takes raw UTF-8 bytes through Feed(data, size) and keeps all of its state between calls. The states are Text, Open, Tag, EndTag, Comment, CData and Pi. The alternative would be to keep the QString scanner and feed it accumulated text, but that rescans from the start and still holds the whole file. Working on bytes rather than QChars also suits a QIODevice that hands out raw blocks, and the markers and quotes it looks for are all ASCII, so UTF-8 does not get in the way. CheckTags keeps its signature: it converts the text to UTF-8, feeds it once, and refuses with Why(), so callers of the whole-text check need not change.

The hard part is that markers can be split across blocks. In Open I gather what follows "<" into m_head until the kind is clear. "?" means Pi, "/" means EndTag, and "!" stays open while m_head is still a prefix of "!--" or "![CDATA[". Anything else after "!" is a document type declaration, as before. A plain tag pushes its first byte back so that the Tag state reads it as part of the name. Closing "-->", "]]>" and "?>" are found through the last two bytes. I reset those to zero when leaving Open, so that "<!-->" or "<?>" is not taken as already closed. Inside a tag, quotes hide '=' and '>' as in the old scanner. The name is kept up to 64 bytes for the message.

For the new refusal I track depth: '>' ends a tag and adds one unless the byte before it was '/', and an end tag takes one away, never below zero. With textInValuesOnly set, any byte other than space, tab, newline or carriage return in Text at depth 1 is stray. I keep up to 16 of its bytes from the current block, stopping at '<', so the caller can name it through StrayText. Why() stays empty for stray text, because the caller words that message itself. Once anything is refused, Feed stops and keeps returning false.

The streaming caller is a QIODevice in the repository code that reads a descriptor in blocks up to a bound. It passes true for textInValuesOnly and ends its reads once Feed says no. Other users of CheckTags keep the default of false, so for them only the doctype and attribute limits apply. I also need to drop the old helper's header comment and point it at TagScan.

Tests should pin down that feeding a document one byte at a time refuses exactly what a single feed refuses, with the same tag name in the message. They should cover a "<!DOCTYPE" split across blocks, '=' and '>' inside quoted values, and '<' inside comments and CDATA. They should check that "<!-->" does not close a comment and that self-closing tags leave depth unchanged. Stray text beside the root's objects should be refused only with the flag, while text inside value elements one level deeper still passes.